The wide-image render pipeline test only exercises the widest copy path the processor supports. On a machine with 16-wide copies, the 8-wide and plain-loop paths never run in tests, so bugs there go unnoticed. Every copy path should be tested on such a machine.

TransformedScan picks its copy width once per call. When the source fits in 32-bit offsets, it takes 16 if HasSixteenWideCopy() reports true, else 8 if HasEightWideCopy() does, else 0 for the plain loop. On a processor that has every path, the test MatchesOnWideImagesWhereRunsAreSplitIntoStrips therefore only covers the 16-wide copy. The 8-wide copy and the scalar loop stay untested, and so does the way each one handles strip splitting. Stubbing the capability queries would be more intrusive. Instead I want a small knob in the rotation namespace that caps the width. The selection becomes capability AND cap, so a processor that lacks a path still falls back correctly, and the default cap of 16 leaves production behaviour unchanged.

The test becomes a value-parameterised suite over 16, 8 and 1. SetUp applies the cap and TearDown restores 16, so the global state does not leak into other tests. The cap is a plain global, which is fine for tests run one at a time. Each width should give the same pixel-for-pixel result as the reference across all the sizes and angles in the test.